Genre tiles in the music library have no icon. Each genre should get a themed icon based on its name, and genre names are often Portuguese, mixed-case and accented. When a genre names several styles, such as "Pop Rock", one predictable icon should win. An unrecognised or empty genre should get no icon.

The library builds albums, artists and genres from free-form tags, but nothing turns a genre name into an icon. Genre tags vary a lot ("Sertanejo Universitário", "Música Cristã", "R&B"), so an exact-name lookup table would miss most real values. Instead I'll run the genre through the existing foldText, which probably lowercases and strips accents, and check an ordered list of icon groups. Each group holds word stems, and a group matches when the folded genre contains one of its stems as a substring. Stems like "sertanej", "crista" and "eletron" cover the variants of each word. The first group that matches wins. That order is the tie-break, so "rock" in the guitar group beats "pop" in the mic group for "Pop Rock".

Substring matching is loose. A short stem like "axe", "rap" or "ska" could match inside an unrelated word, so the stems need a careful look. The function returns an empty view when nothing matches, so an empty genre and something like "Chorinho" get no icon. I also need a declaration in the header next to buildLibrary, with a comment listing the possible icons. The test should check one genre per group, the "Pop Rock" tie-break, folded accents ("Axé", "Forró", "Rádio"), the "&" in "R&B", and both empty cases.